A message only reaches the game once all of it sits in the socket's system buffer, because incoming data is only peeked until it is whole. A message larger than that buffer can probably never be delivered, and the connection stalls. Large messages should arrive reliably, and a peer that leaves mid-message should still be detected. Tests also need the pending-output limit to be small enough to exercise refusals cheaply.

Today genDataEvents peeks the 4-byte length and then waits until isData reports the whole message. Until then the bytes stay in the kernel. If a frame is bigger than the receive buffer, the count probably never reaches the length, so the message is never read. My fix is for the manager to hold the start of a message itself. I will add a private holdInput(sock_index, upto) that, without waiting, takes what is waiting into the connection's held bytes until upto are held. It returns the error code that stopped it (0 for none) and may throw std::bad_alloc. genDataEvents becomes a friend so it can call it. Raising socket buffer sizes would only move the ceiling.

The public contract must cover the held bytes. isData counts them. receive serves held bytes first, then the system's, and a peek leaves them in place. When held bytes were read and the system reports the peer's end, receive returns the bytes and shows the end on the next call. closeIfPeerLeft then has to tell a peer that ended between messages from one that ended partway through a message. I also want the output cap as the member m_max_pending_output, defaulting to MAX_PENDING_OUTPUT, so tests can lower it. Tests should cover an oversized message delivered across several steps, a peer that closes mid-message, a peer that closes cleanly, and refusal under a scaled-down cap.